When the output archive lies inside a folder being archived, only the engine's own archive creation leaves out the archive it replaces and its staging file. The zip, tar and 7z writers that work from the user's selection archive those files too, so they end up reading a file that is being written. All writers should skip their own output in the same way.

Today `scanSources` knows nothing about the output. `createArchive` scans first and then prunes with `std::erase_if`. It drops any entry that is not a directory, whose archive path contains a '/', and for which `isOwnOutput(entry.sourcePath, outputPath)` holds. The '/' test approximates "below a folder source", so a file named directly as a source is kept. Anything that builds entries through the shared scan without that pruning step, such as the selection collector for zip, tar and 7z, still takes in the old archive or a leftover staging file. The clean fix is to pass the output path into `scanSources` and skip matches right where items under a folder source are walked. There the condition is exact: `sourceIsDirectory && !item.isDirectory`. The skip also comes before `archiveNameFor` and the duplicate check, so an excluded file no longer counts toward duplicates. I move the explanatory comment into the scan loop along with the logic.

An empty `outputPath` has to mean "no output", so `isOwnOutput` returns false at once. The existing scan tests can then pass L"". `collectArchiveSources` gains an `output` parameter, and its callers probably need updating to pass the real output path. Its collection tests pass a path outside every source. A test should pin down that an archive and its staging file inside a source folder are dropped, while a file with the same name selected directly is kept.